The service origin and its pinned certificate can today be chosen only through the QV_SERVICE_ORIGIN and QV_SERVICE_CERT environment variables. That is awkward for a desktop launch, where nobody sets the environment. Users should be able to name the service once, in a per-user settings file with a [service] group holding origin and cert keys. The environment should still override the file. A mistake in the file, such as a misspelt key, an unknown group, plain http or a relative certificate path, must stop the start with a message naming the file rather than being silently ignored.

Right now load_settings takes the arguments, an environment lookup, the application identifier and a default origin, and gets the service only from QV_SERVICE_ORIGIN and QV_SERVICE_CERT. The existing test, DefaultsAndRefusals, already checks that a plain-http origin is refused. A file source has to go through the same validation. It must also not disturb the rule that an unconfigured start uses the default origin with no pin and reports service_configured as false.

I'll keep reading the file apart from interpreting it. read_settings_file takes a path and returns a SettingsFile with the path and an optional text. load_settings gets that SettingsFile as an extra argument. The tests can then hand it text directly without touching the disk. The only things that need real files are the I/O cases. A missing file is "no file", not an error, because most users never create one. Something else in its place, such as a directory, is reported, so a broken setup is not taken for an empty one. Every caller of load_settings will need to read the file and pass it in, and that still needs a look.

The precedence rule is that setting either environment variable means the environment decides everything, and the file is not even parsed. So an environment pin alone keeps the default origin rather than borrowing the file's origin. A broken file also cannot block someone who overrides it from the environment. Merging the two key by key would be the obvious alternative, but it makes it hard to tell which origin a pin belongs to.

For the file itself I'll use GKeyFile and be strict about it. Any group other than service is refused, and so is any key other than origin and cert, because a typo that is silently ignored would send the client to the default service. GKeyFile already rejects keys outside a group and a malformed header. A cert given without an origin is refused, since pinning a certificate to the default origin from a file is almost certainly a mistake. A relative cert path is refused because it would quietly refuse every answer. An empty cert value means no pin. A value that is not UTF-8 fails in g_key_file_get_string and becomes an error. The origin goes through parse_service_origin, so plain http and an empty origin are refused just as they are from the environment, and the host is normalised to lower case. An empty file, or one with only comments and an empty [service] group, counts as naming nothing.

Every file error is prefixed with "settings file " and the path, so the user knows where to look.

The table test should pin down each of these outcomes: the origin, the cert and service_configured for the accepted cases, and for every refused case the error message starting with "settings file " and the file's path. A second test creates a temporary directory with g_mkdtemp. It checks that a missing file gives no text, that a written file comes back with its exact contents and path, and that passing the directory itself fails. It then removes what it created.